When a copy pass clears its own hidden leftovers under the target folder, anything else standing in those places is passed over in silence. That includes a symbolic link, a pipe, a folder, or another user's file. Such things are rightly never removed, but the user is never told. The pass should report each one once, saying what it is and where, so the user can remove it by hand.

The FileHost interface in this header has RemoveLeftovers, which returns false on failure, and UserHost has LeftoversNotRemoved for that case. Neither one can describe an entry the sweep deliberately refuses to touch because it is not the pass's own file. The journal code is probably where that refusal happens and can record it. The interface still gives CopyDirectory no way to ask about it or pass it on to the user. I'm adding a virtual query on FileHost, NotOurLeftovers, that returns the words from the last RemoveLeftovers. I'm also adding a UserHost callback, NotOurLeftover. Both get empty defaults so existing hosts keep compiling, and each override can opt in.

CopyDirectory sweeps twice, before and after the walk, so the same entry can turn up both times. I'll merge the two lists without duplicates and report each entry once at the end. Whatever else implements these two interfaces needs overrides too: the POSIX host reading from the journal, the dry-run host delegating to the real one, the terminal user, the pass recorder and the fake file host in tests. Tests should cover the link, pipe and folder cases, each reported once and never removed.